During an auction, a human coach whose club cannot bid is silently skipped and never learns why. This can happen because the player is his own club's, his squad is full, or he has less cash than the start price. With several human coaches, this looks like a bug. The auction window should tell each left-out coach, by name and club, the specific reason he is not asked for a bid. Coaches who may bid should be asked in turn as before.

Today `licitantes` walks the coaches in order and folds all exclusion rules into one condition. It skips the seller, and it keeps a club only if it is human, has at most `kMaximoElenco - 1` players and has cash of at least `l.precoinicial`. The rejected clubs simply vanish, so nothing can report why. I want one classification function that returns the reason, an enum with Pode, Vendedor, ElencoCheio and SemDinheiro, checking Vendedor, then ElencoCheio, then SemDinheiro, and otherwise returning Pode. A seller is reported as the seller even if his squad is full. Both the bidder list and a new left-out list can then be derived from it through a shared helper that takes a predicate. That keeps the two lists consistent and in coach order, rather than duplicating the conditions in the UI.

The boundaries must stay exact. 27 players still bids and 28 is ElencoCheio. Cash equal to the start price bids, one below or negative cash is SemDinheiro. Invalid or non-human clubs are dropped before classification and so appear in neither list. The auction window needs a new label, hidden when empty. It gets one line per excluded coach, built from the reason, with the coach-name lookup factored out of `pedelance`. Tests should cover each boundary case and check that the two lists partition the human clubs. A window test should check the exact message texts and the label's visibility.